In mode 2, each device time reading steps the PC clock directly. On systems that run a time daemon, this fights the daemon's discipline. Users want a "Feed Time Daemon" option. When it is on, mode 2 should hand each reading to the daemon's reference-clock socket and leave the PC clock alone.

The Platform struct bundles the objects the platform provides, among them the registry, serial, clock, service link, and PcClockSync pointer. The program is probably built from it. Mode 2 currently has one path for a reading, which is to step the PC clock. The sync side is getting a TimeDaemonFeed pointer in SyncParts and a Feeding() check that requires both the pointer and config.FeedTimeDaemon. So the platform has to supply that socket object, and it needs a field for it. I'm adding it as a nullable pointer defaulting to nullptr, the same as clockSync and service. A platform without a daemon socket then leaves it out, and mode 2 keeps stepping whatever the setting says. I'm not making it a required reference because not every platform has a time daemon.

The field goes last so that existing brace initializers keep compiling. The simulator's Platform initializer passes its RecordingFeed as the final argument. I still need to check where Application passes platform.feed into SyncParts. Tests should pin three things. With the setting on and a feed present, samples are recorded and the clock is not stepped. With the feed absent, the clock still steps. A kNotTaken-style result should report the "did not take" message.